The fog layer's sources don't follow one formatting style. In this rendering test, the access label sits at column zero, long calls and signatures wrap at a narrower width than elsewhere, and a blank line splits the includes. The other fog-layer files have the same kinds of drift. The goal is to bring the code to the project's single formatter style, with no change in behaviour, so diffs stay small and reviews focus on substance.

The fog-view test file is hand-formatted in a way the formatter doesn't produce. The `protected:` label in `FogViews` starts at column zero, where the style indents access specifiers by one space. The `light` computation in `drawTerrain` breaks inside the `std::max` arguments, but it fits on one continuation line at the wider column limit the other files already use. `render`'s parameter list wraps before `withFog`, when the limit allows `bool withFog` to stay on the first line. The blank line between the GL headers and `<gtest/gtest.h>` also splits a single include block. The companion files drift the same way: short bodies sit on their own lines, one-line function definitions are packed, and some include orders differ.

I am fixing this by running the formatter over the whole set rather than hand-editing, so the result is reproducible and stays stable on later runs. Nothing semantic moves. The expressions, default arguments such as `planeCount = 15`, and include contents all stay the same. The only check is that the existing tests still build and pass unchanged, since no test should need to change for a whitespace-only edit.